Tool-style windows, such as the barcode reading rule window and the news, add-in and theme managers, are each shown by their own hand-written show/raise/activate sequence, and not all of them do the same steps. Opening any tool window should behave the same way everywhere, so users get predictable focus and stacking.

Today ReaderWindows::showBarReadRule passes the frmBarReadRule form through showOwned. That helper re-parents the form to `owner` as a Qt::Window when needed, then calls show, raise and activateWindow. Elsewhere the add-in and theme managers only call show and raise, and the news manager does all three steps inline. Each caller decides on its own how a tool window comes up, so they drift apart. I am routing these through one shared ui::showToolWindow helper. For the bar-read-rule form the ownership step still matters, so I am splitting the re-parenting out of showOwned into a small adopt function. That lets showBarReadRule adopt the form and then hand display over to the shared helper. showOwned keeps its current behaviour for the other reader windows.

Edge cases: a null `owner` must leave the parent alone, and re-showing an already-owned form must not re-parent it. A test should check that the form ends up with `owner` as its parent and the Qt::Window flag set, and that it is visible after each call.